The window tests repeat themselves. Each test file pulls in its own long list of Qt headers and carries its own copy of the code that fakes a file drop on a list. These copies do not behave the same: one checks that the enter and the drop agree and that the action stays as proposed, and another only asks whether the drop was taken. The document list tests also have many overlapping data rows and loose "contains" checks on messages. I want one shared, strict way to deliver drops, fewer but broader cases, and exact checks on message text.

Right now the document list test defines its own `drop` and `dropFiles`. `drop` sends a `QDragEnterEvent` and then a `QDropEvent`, both offering copy or move, to the target. It returns true only when the enter and the drop were accepted alike and, if accepted, the drop action is still the proposed one. The UI support header has a second `dropFiles`. It finds `LstFiles`, offers only a copy, and returns just `drop.isAccepted()`, so it would miss a widget that refuses the enter and then takes the drop anyway. Two versions that check different things invite drift. I'll keep the stricter one and put it beside the fake dialogs as `test::drop` and `test::dropFiles`. The UI header's overload then only passes the list's viewport to it. That header now includes `QtTest` and `QtWidgets` whole, so the per-file include blocks in the test sources can go. The `using test::dropFiles` line keeps call sites short.

While I'm in this file I want to shrink the data tables without losing coverage. The drop filter cases are split into pairs of rows for split and merge windows, which repeats the same check. Instead I'll build three groups: kept documents (`.DOCX`, `.Rtf`, `.doc`), web and text files (`.html`, `.HTM`, `.txt`), and look-alikes that no window takes (`.doc.bak`, `.docm`, a bare `doc`, `.rtf.txt.old`, `.xhtml5`). The split row drops web, kept and refused files and expects only the kept ones. The merge row drops them in a different order, web, refused, kept, and expects web followed by kept. Mixing the groups in one drop also tests that order is preserved and that refused names in between do not disturb it, which is what the old "mixed, in order" row was there for. The folder row only needs to run once, on merge, the most permissive window. If a real folder, a folder named like a document, or a path with a trailing slash is refused there, it will be refused on split too.

Some rows are subsumed by others. "up, down, down" starts with an up from the same row as "up", so I'll drop the lone "up". The single-file capacity row tests the same overflow path as "files" and "folder".

For the capacity message, two `contains` checks leave room for wrong wording. I'll compare the whole text, "处理列表最多只能容纳32767个文件，另有%1个文件未能加入！" with the left-out count, and keep the check that no busy pointer is showing. The icon check goes with this rewrite; I still need to confirm the Information icon is covered somewhere else. I'll also drop the explicit count of open-file requests here, since the entries and the first request's title and filter already pin the behaviour.

In the folder window cases, the close-box row was the only one with an empty `leave`, and it needed a guard before `press`. If I remove that row, every case presses a named button and the guard can go. The comment then has to stop mentioning the close box. I should check that closing the window is still covered elsewhere, probably by `showModal` closing a dialog left open.

The comment on `dataWithoutFilesIsRefused` is slightly wrong today. A web address is a URL, so the drop can be taken, but nothing is added. I'll say that nothing is added and that the pointer refuses only what has no address. The test should still pin empty entries after all three drops, and a refused enter for plain text.